The vexvalidator_report helper can check a JSON report for findings, notes and cleanliness, but it cannot say whether the validation stopped early. Reports now record when a run was cut short, for instance interrupted by SIGINT. Scripts and tests need a command that prints the reason for a partial run and exits non-zero when the run was complete.

The helper's main dispatches on the first argument. "clean" reads the JSON and checks that "findings" is empty. "note" looks for text inside the notes. Nothing reads the report's "partial" field, so a script cannot tell an interrupted run from a finished one. That matters because an interrupted run with no findings would pass "clean". Judging by the report tests, JSON reports carry "partial" as a string reason when the run was cut short and as null otherwise. I'll add a "partial REPORT.json" subcommand that takes exactly one argument and reads the field with at("partial").

If the value is null, the subcommand returns 1. If it is a string, it prints the string and returns 0, like the "print and exit 0" style of the other queries. Using at() means an older report that lacks the field throws instead of quietly counting as complete. I also need to add a line to the usage comment at the top. A test should cover both outcomes: a report from an interrupted run prints its reason, such as "interrupted by SIGINT", and exits 0, and a finished run exits 1.